Replies coming back during a download are only handed to the main thread once the line has been quiet for its full chunk-ending silence (ReadIntervalTimeoutMs). That makes a download slow when it waits on many short replies. A download on a local serial device should be able to ask for a shorter silence, anywhere from one millisecond up to the line's own, and 0 should bring the default back. It should also be able to tell whether a received chunk was ended by that shorter silence. Ports behind a network serial server must refuse the request, because a network can split one burst into pieces that arrive further apart than such a short silence.

Today the worker's chunk-end timer always uses TComm::ReadIntervalTimeoutMs, and a Chunk carries only its bytes, its arrival time and its epoch. I want TComm::setReplySilenceMs(ms). It accepts 0..ReadIntervalTimeoutMs, maps 0 back to the line's own value, and posts the value to the worker. Posting it through w->post keeps it in order with the writes and line switches already asked for, which a direct call from the main thread would not. The call returns false when there is no worker, when ms is out of range, when CheckLine() reports trouble, or when the port is not local. For that last case FinishOpen needs to record m_local = !network, so the check reads a stored flag.

On the worker, setChunkSilence stores m_chunkSilenceMs and, if the timer exists, changes its interval, so a chunk already under way waits the new time. The timer in open() reads m_chunkSilenceMs. That way a value set before the open finishes still takes effect, and a default that equals the line's own changes nothing. endChunk marks the chunk shortSilence whenever the current silence is below the line's own. lose() must not reuse endChunk, because a chunk ended by a loss was not ended by a silence, so it delivers unmarked. deliverChunk and handleLoss pass the mark to the tap's recordReceived and keep it in m_chunkShortSilence for chunkShortSilence() while OnReceiveData runs. The LineTap interface gains that parameter, and any other taps probably need updating too.

A pty test should pin these down. Nothing-open, -1 and ReadIntervalTimeoutMs+1 are all refused. With 20 ms, "ab" ends no sooner than about that silence, and a 40 ms pause then splits "c" into its own chunk. Both chunks are marked true, and the tap sees the same marks. After setting 0, "d" and "e" 40 ms apart come back as one unmarked "de". That last check is retried whenever the gap reached half the line's silence, and skipped if no attempt stayed below that.